Two storage codegen translation units each keep a private copy of `element_count`, the overflow-checked product of a shape's widths. The copies are written differently and can drift. There should be one shared definition that every storage caller uses, with the same overflow behaviour everywhere.

In this file, `element_count` multiplies the widths into a `uint64_t`, starting from one, through the local `checked_mul_u64`. It returns `nullopt` on overflow. A sibling storage file defines its own copy, which calls `__builtin_mul_overflow` directly. Both return one for an empty span and `nullopt` on overflow. Both take a `span` of `uint32_t` widths, so the two should agree, but keeping two forms invites drift. I am moving the function into a shared `element_count.hpp` under a `detail` namespace, with a `using detail::element_count` in each anonymous namespace. That leaves every call site untouched. I keep `checked_mul_u64` here because the role-multiple checks probably still use it.

The new header needs the same `optional`, `span` and `cstdint` includes the copies relied on. It also has to be reachable from both files' include paths. A small test should pin down the shared behaviour: an empty span gives one, an ordinary product comes out exact, and a product past the `uint64_t` limit gives `nullopt`.